Bulk operations that read the index or model holder of many variables and constraints are slower than they should be. The reader that pulls one attribute from many objects can only take its direct path for plain object slots on classes with default attribute lookup. Element types instead use computed attributes and a custom lookup, so every element goes through ordinary lookup. I want element index and model reads to take the direct path, for plain elements and for ordinary subclasses. Visible behaviour must stay the same: index validation, refusing deletion, private-name errors, and forwarding solver attributes to the attribute bridge.

Today each element type (Var, Constr, QConstr, GenConstr) exposes `_cmodel` and its kind's index name through a getset table, with `get_cmodel`, `get_index` and `set_index`. It also installs `elem_getattro` as `tp_getattro`. That function first tries generic lookup, then sends non-private names to `zarvikpy._attrbridge._getattr`. The FieldReader in the shared header only reads directly when the class looks attributes up the default way and the attribute is a `PyMemberDescr` of type `Py_T_OBJECT_EX`. Elements fail both tests: getset descriptors are not members, and a custom `tp_getattro` is not default lookup. So every index read goes through a full `PyObject_GetAttr`.

The fix has two parts. I turn both attributes into `PyMemberDef` entries. `_cmodel` becomes `Py_T_OBJECT_EX` at `offsetof(ElementObject, cmodel)`, and the index becomes `Py_T_LONGLONG` at the index offset. A `static_assert` ties long long to `int64_t`, since the field is an `int64_t`. I also teach FieldReader integer members. It learns the member type, adds a `peek_int` path with a fast case for `Py_T_LONGLONG`, and declines anything with `Py_RELATIVE_OFFSET` or audited reads. Then I drop `tp_getattro` and install a `__getattr__` method descriptor on each type after creation. Python then runs default lookup and calls `__getattr__` only when that lookup fails. The `learn` check is built around `__getattribute__` being the default one, and a heap type with only `__getattr__` probably still counts as default lookup there. I need to confirm that against the exact condition.

I rejected the alternative of keeping `set_index` by making the index member writable. A writable `Py_T_LONGLONG` member would accept any int that fits in a long long through CPython's own conversion and skip `read_index`. So the member is `Py_READONLY`, and writes are caught in `elem_setattro`, which becomes a template on the kind. It recognises the index by identity. It compares `_PyType_Lookup(Py_TYPE(self), name)` with the descriptor I stash in `IndexMembers[K]` after type creation. That means a subclass that shadows the index with its own property or attribute gets ordinary handling and not my slot write. Deleting still raises TypeError with the same message. A bad value fails inside `read_index`, which runs before anything is stored.

The new `__getattr__` has to cover what `elem_getattro` covered. A non-string name must raise TypeError, because Python normally rejects that before calling `__getattr__`, but a direct call can still pass one. Private names keep the existing "'zarvikpy.%s' object has no attribute '%U'" message. Everything else goes to the bridge. There is no longer an AttributeError to clear, because `__getattr__` is only reached after lookup has failed. Setting `__getattr__` after `PyType_FromSpec` changes the type, which bumps its version tag. FieldReader already re-learns on a version change, so that is fine. If storing `IndexMembers[K]` or the descriptor fails, type creation must return null.

Other files change alongside. The file that defines `FieldReader::learn` no longer needs `elements.h` or `holders.h`. The kernel that checked `names::Var` with `PyType_CheckExact` and a subtype test moves to a `VarTest`, which also accepts subclasses when `__instancecheck__` is type's own. The index collector probably moves to FieldReader's integer path and its `int64_offset`, which I need to check there.

Tests should cover several cases. FieldReader should give the same index through the direct path as through ordinary lookup, for a plain Var and for a subclass. Assigning a bad index should raise and leave the old value. Deleting the index should raise TypeError. `_cmodel` should be read-only. An unknown public name should reach the bridge, and an unknown private name should raise AttributeError with the unchanged message. A subclass that defines its own index property should have its setter and getter used, not the slot.